The selection lists (pyramids, charts, words) now open modally over the main window. Any window opened from a list lands behind it, and the user cannot work in the main window while a list is open. The lists should stay open without blocking, with opened documents coming in front.

Today mniffnen1Click builds a TfrmOpenMFP on the stack and runs it through Dialogs::Exec, so the list is modal. ShowDocument then calls KeepBesideModal, which pushes the modal dialog to the right screen edge and the new subwindow to the left so the two do not overlap. That is a workaround for the list being modal. I want the lists to be ordinary non-blocking windows that stay up while documents open in front of them. This header declares what that needs: a Show counterpart to Exec that fits the dialog to the screen, shows it, raises it and activates it. It also gets a Shown hook on the answerer, so scripted tests can act on a non-blocking window the way PreviewShown lets them act on a preview.

Going modeless means the main window has to own the lists. They are created with no parent, so they need WA_DeleteOnClose and must be deleted before the stores they show are destroyed. They should close in closeEvent, restore if minimized, and be reused while visible. Help via Anleitung1Click should open the page of whichever list is in front. A test should check that Shown fires once the list is visible and that a document opened from the list ends up active in front of it.